The four write operations for areas and groups (new area, change area, new group, change group) each run their own copy of the same transaction handling, input checks and error wrapping. Only the delete operations go through the shared all-or-nothing path, because that path cannot express a deliberate refusal such as "parent group missing" or "entry no longer exists". The copies are starting to drift and are hard to review. All of these writes should follow one path: either everything is stored, or nothing is and the result explains why. The messages and results callers see stay the same.

Today flaecheNeu, flaecheAendern, gruppeNeu and gruppeAendern each build a Schreibergebnis, check the name length against kNameLaengeMax, and for areas also read the measurements. Each then opens an sql::Transaction, does its work and commits. On failure each catches std::exception and turns it into fehlgeschlagen with its own text. Two refusals happen inside the transaction by returning early without committing, which presumably rolls back when the Transaction goes out of scope: a parent that is neither 0 nor a group (kElternFehlen), and an UPDATE that touches no row (kEintragFehlt). The delete operations already use inEinemVorgang. But that helper takes a void() callback and always reports success with a preset flaechenNr, so it has no way to refuse. That is why the four write paths never used it.

I want inEinemVorgang to take the text for the failure case and a callback that receives the result and returns bool. If the callback returns false, the helper returns the result as the callback left it, without committing, so the reason it put in meldung reaches the caller. If the callback returns true, the helper commits and sets ok. An exception still becomes fehlgeschlagen with the given text. The flaechenNr parameter goes away because each callback that reports a number now sets r.FlaechenNr itself, so three of the four delete-style operations need a one-line adjustment, and all four a trailing return true. AnalyseLoeschen ignores the result argument.

I could have made the callback throw a special refusal exception instead. But that mixes expected refusals with real failures and would need a second catch. A bool plus the shared result is simpler, and the meaning is plain where it is read. The two checks repeated across the write paths also get small helpers. One checks the parent group and draws the next "Fl" number from FlaechenID, writing it into r.FlaechenNr and handing back the number and the parent together. The other turns a query with no affected rows into the kEintragFehlt refusal. A static helper builds the plain refusal result for checks made before any transaction. The header needs QSqlQuery included for that signature.

There are edge cases to watch. sngFlaecheGroesse must only be filled when the write succeeded, so I set it after the helper returns and only if r.ok. On the exception path fehlgeschlagen builds a fresh result, so a number drawn before the failing INSERT is not reported, just as before. One small difference remains. For the change operations r.FlaechenNr is set before the UPDATE, so a kEintragFehlt refusal now also carries the number, where before it left FlaechenNr empty. Callers probably check ok first, but I still need to look at how they read it. The parent lookup now happens inside the transaction rather than before it, which is harmless.

The dialog pages for area and group build the same right-aligned row of picture buttons, with icon size and minimum width set inline. I am moving that into one shared function next to bildKnopf while I am here, so the two dialogs cannot drift apart either.

Tests should cover the following. A new area or group under a parent that is not a group returns ok false with the kElternFehlen text and leaves no row. Changing a missing area or group returns the kEintragFehlt text and stores nothing. A name that is too long or bad measurements are rejected before any database work. A fault injected at pruefpunkt rolls back and yields the matching "konnte nicht gespeichert werden" message. A successful new area reports its number and size, and the delete operations still report the flaechenNr they were given.